Every statistics read opens a fresh SQLite connection. Before its first statement, that connection parses the history file's whole schema, triggers included, and for a small history this costs more than the read itself. Reads should reuse connections between calls so they get cheaper. Each read must still see whatever file is at the history's place at that moment, even after another program has replaced or deleted it.

Today openReader waits for queued writes and, under the writer's connection mutex, checks that a file exists at filePath(). It makes sure the store's own connection is open for reading and then opens a brand-new connection for the read. levelFigures and the reads run aside in the pool each pay the schema parse every time. I will keep a small pool of idle read connections in Reads, guarded by its own mutex and capped at kKeptReaders, the number of reads that run aside at once. A read borrows a connection through a lending object, and that object returns the connection to the pool when the read ends, but only if it ended outside a transaction.

Reuse brings a staleness problem. A kept connection goes on reading the file it opened, even after the place holds a renamed-in file or nothing at all. The store's connection() already reopens m_db when the file at the place changes, so I count those openings in m_dbOpenings and tag each idle reader with the count it was opened under. A reader whose tag differs is dropped rather than lent. The existing absence check still runs first, so a deleted file reads as empty figures. The doc comment on levelFigures has to change from "a connection of the call's own" to one no other call uses meanwhile. The test should record, copy the file aside, record again, and rename the copy over the place; the count should then go back to 1. Removing the file should give 0, and recording afresh should give 3.